When the menu's 終 了 (ComFileOPRT) is pressed with the master editor or the fittings table still open, a name typed but not Entered should be stored, as the panel's own close button would store it. If the name is refused, the user should see the message once, and the panel, its box and the project should stay open.

Today ComFileOPRT_Click only handles the fittings table. It clicks ComTateguEnd up to three times while TateguPicture is shown, and it returns if the table is still open. The master editors are not closed their own way first, so a name typed in one of them is probably dropped when panels_->ComFileOPRT_Click closes the project. In the fittings loop, a refused name brings up a message but the loop clicks ESC again. That can show the refusal more than once, or push past the user's answer. I'll have panels_ close its editors first and return when it reports that they stayed open. The panel owning that logic is better than the menu reaching into each editor.

For the fittings table I keep the repeated ESC, since a second press is needed after it closes the door-type panel. Each press compares plat::msgBoxCount before and after, and a new message ends the loop. A message shown by the table means the user has answered, and pressing again would override that answer. The existing shown() check then keeps the project open. A test should cover a typed name and a name used twice, in both the work-item editor and the fittings table. The refusal should be told once, with the panel, its box and focus kept. The accepted case should close through to the library-copy prompt.